Several test files each carry their own copy of the loop that scans a device grid for the row whose cell in a column matches some text, along with similar column-reading loops. The copies should go, with every test using one shared grid helper, so a fix is made in one place.

In this network setup dialog test, RowOf walks the rows of a Discovery::DeviceGrid from 1 up to gridRowCount() and compares the kMacColumn cell with the MAC. It returns -1 when no row matches. Near-identical loops sit in the main-form, device-menu, HTTP relay and grid tests. One of them, the main-form RowWith, returns 0 on a miss instead of -1. The other tests now get TestSupport::RowWith and TestSupport::Column from replies.h, so this file should include that header as well.

I'll make RowOf a one-line call to TestSupport::RowWith with kMacColumn and keep its signature. The other callers don't change. I need to check which value the shared helper returns on a miss, because this file uses -1 and the main form uses 0. A wrong value would quietly weaken any assertion here that checks for a missing device. The existing LAN tests should confirm the row lookup still finds the simulated device.